When a pending export file vanishes from the folder after a crash and before it ever reached a final name, recovery only warns that nobody knows whether the accounting system took it. The user must then clear the export marks by hand. Recovery should tell this case apart and give the documents back so they are exported again.

Right now `leo_avance_exportacion` builds its default progress from the diary alone, with `copia` and `colocado` false. It returns that default when no progress note exists, so nothing tells "never tried a final name" apart from "noted a try". The note is written only when a new name or way is tried or once the file stands there whole, not before the first try. That means a missing pending file with no note is ambiguous. I'll have `coloco` write the note before its first try and give `TAvanceExportacion` an `anotado` field. The reader sets it to true only when it actually parses a note and leaves it false for the default.

In `asiento`, the rule becomes: no pending file, no note, and a row still under way means someone else removed the file. That case undoes the marks and resets the row inside one transaction, then reports `Devuelta`. Relying on the default values instead can't work, because false/false also fits a noted first move. Exports from the previous version have no `fila_en_curso`, so they keep the old path. The test should delete the pending file before the final name, expect the new warnings, and see LUMO00000041.txt exported again.